The content finishing helpers need to turn strict Base64 text into the string it encodes, read as UTF-8. Chapter content rules can carry such values, but nothing decodes them today. Input that is not padded RFC 4648 Base64, or that does not decode to valid UTF-8, should produce a null string. A correct empty decode should produce an empty string that is not null. Separately, the integer parsing helper now lives with the rule evaluator. Callers and tests should use that copy, not keep a duplicate here.

Right now this file has its own integerValue. It skips leading white space, takes an optional sign and reads decimal digits, saturating at the qint64 limits on overflow. applyPrefix uses it to format the number form with "%.2lld". The header describes the same parsing. The evaluator is meant to own that routine, so I drop the local copy and <limits>. I point applyPrefix and the test at VZRuleEvaluator::integerValue, which means including VZRuleEvaluator.h in both. The test's data rows are probably still valid, assuming the evaluator's version parses exactly the same way. That is worth checking.

The new decoder has to be strict. I convert the text to Latin-1. If the byte count differs from the character count, or is not a multiple of 4, I return null. Then I call QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, so white space or stray characters also make it fail. I decode the bytes through a stateless UTF-8 QStringDecoder and check hasError. A loose fromBase64 would quietly accept bad input, so I avoid it. Null means failure. When the decode succeeds with empty output, I return QStringLiteral("") so callers can tell it apart from failure.

The tests should cover these cases:
- a correctly padded value that decodes to UTF-8 text, including multibyte characters
- unpadded input, input with embedded white space, and invalid characters, all returning null
- non-Latin-1 characters in the input, returning null
- decoded bytes that are not valid UTF-8, returning null
- empty input, returning a string that is empty but not null